Today a capture always takes the whole page as it is. Users want to shape a shot: picture just one element or a given region, add their own CSS, and wait for an element to appear first. When the selector asked for matches nothing, or is not a valid selector, they want a clear answer instead of a wrong picture.

Today `Prepare(marker, markerSize, still)` builds the page script that sets up the marker, scrolls to the top and optionally holds motion still. It gives no way to add the user's style sheets, and no page script can check a selector or measure an element. The engine now carries `styles`, `selector`, `padding`, `clip` and `waitFor` on the request, so the script layer needs these pieces. I add a `userStyle` argument to Prepare and put it in a style sheet of its own, last of all, so it wins over the page's rules. `Matches` returns "found", "bad" (when querySelector throws) or false, so the wait-for poll can stop early on a broken selector.

`ElementBox` gives the border box of the first match as "left top width height" in page CSS pixels. It adds scrollX and scrollY to the client rect, so the box does not depend on the current scroll. It returns "none" or "bad" in the same way as Matches. Every caller of Prepare needs the new argument. Tests should pin down the three answers of Matches, the box offset on a scrolled page, and that the user style overrides the page's own.